CountLineFeeds scans its input eight bytes at a time, and on large buffers this is slower than it needs to be. On machines that have SSE2 it should count sixteen bytes at a time. The result must stay exactly the same for every input length and alignment, and builds without SSE2 must keep working as they do now. The header comment should describe the new behaviour.

Today CountLineFeeds packs per-byte hit counts into a uint64_t, `flags`, over runs of at most `kRun` bytes. It walks the buffer in steps of 8. Wherever SSE2 is available, a 128-bit compare can do twice the work per step. My plan is to put a SIMD pass ahead of the existing loop, guarded by `__SSE2__`. Each step compares a 16-byte unaligned load against '\n'. A hit comes back as -1, so I subtract the mask into a vector of byte counters. Each byte counter overflows after 255, so I cap a run at 255 blocks. At the end of each run, `_mm_sad_epu8` against zero folds the lanes into two 64-bit sums, and I add both to `count`. I am choosing SSE2 over AVX2 because AVX2 would need runtime dispatch, while SSE2 is the baseline on x86-64. `_mm_cvtsi128_si64` is a 64-bit-only intrinsic, so a 32-bit SSE2 build probably needs a look.

Any remainder smaller than 16 bytes falls through to the eight-byte loop, and then to whatever finishes the tail. The header comment changes to mention the SSE2 path. Tests should cover lengths 0 through 40 and lengths around 255*16. They should include all-LF input, which is what fills a lane to 255, and they should start from an unaligned offset.